The header comment on the platform credentials says where the API key and report ID come from, but not what valid values look like or that the package description is where the product's own values live. Whoever configures a build has to guess. The comment should state both.

Today the comment gives the lookup order for the credentials. The environment comes first (KESTROVA_PLATFORM_API_KEY, KESTROVA_STATS_REPORT_ID), then the app package's description ("OrbitraApiKey", "OrbitraReportId"), and otherwise the value is empty and the platform stays off. It never describes the expected shape of either value. I want it to say that OrbitraApiKey is 24 letters and digits and that OrbitraReportId is 10 lowercase hexadecimal digits. It should also say that the package description is where the product's real values are kept, so nobody hard-codes them or leaves them blank thinking the environment must supply them.

Only the comment changes here, and the push-key and suffix wording below it stays as it is. I still need to check that the package description really carries values in those formats, and that the loading code turns the platform off when a credential is missing, as "without either" now says. If the code behaves differently, the comment has to follow the code, not the other way round. Since behaviour does not change, no new test is needed.